The desktop layer's controller object is doing two jobs. It drives the desktop UI, and it also holds per-device session state: the selected device, its service, connection status and generation. Screens and page models reach that session through a desktop-specific class and base view model. They also pull error text from a UI folder. I want the device session to stand on its own, separate from the desktop shell, so that screens depend on the session rather than on desktop code. Behaviour must stay the same.

Today the all-devices model derives from ControllerViewModel and holds QPointer<DesktopController> in its coroutines heal and removeEntry. It navigates with DesktopController::dashboard, a lowercase enumerator. It includes error_text from the ui folder. The same pattern runs through the form, shift editor, enrolment, dashboard, shell and user form models. All of them are tied to a class that lives in the desktop folder, even though what they use is session state: config, service, generation, page, connected, selectDevice and go.

The plan is to move that state into a DeviceSession type under a session folder. The base view model becomes ViewModel, and its signals, controllerUpdated and controllerChanged, keep their names. The page enumerators move to capitalised names, Dashboard, Attendance and AllDevices. Error text moves up to the app level because it is not UI-specific. In this file the change is mechanical: the include, the two QPointer parameter types, the base class, the connect target, and the go(Dashboard) call in open. The guards stay as they are, heal returning early when the controller pointer is gone and open returning when controller() is null.

I'll leave the other files' changes alone in reasoning terms: enrolment and user form now take a shared service, and the dashboard uses sharedService. None of that touches this file.

A test should pin down two behaviours. First, open on the currently connected id goes to the dashboard page, and otherwise it calls selectDevice. Second, the model still emits changed when the session updates.